During a graceful stop, a client that has just sent a request can have its connection closed without an answer. This happens when the server has not read the bytes yet. A connection with data already waiting should count as mid-message, so the request finishes and gets its answer, as nginx does.

In Loop::begin_stop, after the listener is dropped, I close every connection that is idle. Today "idle" means the connection is in Phase::kReading and its framer has nothing buffered. That misses a race. A client may have written a whole request, but the loop has not yet reached that socket's readable event when the stop begins. The framer is empty, so the connection is closed and the request is lost, even though the comment promises that a message in progress is allowed to finish.

I check the kernel directly with a one-byte recv using MSG_PEEK | MSG_DONTWAIT. A connection is closed only when that returns <= 0. Zero means EOF. A negative return usually means EAGAIN, which is truly idle, or a socket error, where closing is right anyway. Peeking leaves the bytes in place for the normal read path, and it avoids draining the socket inside begin_stop. A test should send a request, start the stop before the loop reads it, and expect a full response instead of a reset.